When the program is pointed at a folder whose database file opens but lacks the ERP tables, it should not go on as if the database were usable. It should report which table is missing, print a clear "could not read the database" error, exit with failure, and create nothing in the existing database. A test covering this case is needed.

The neighbouring test already covers a file that cannot be opened at all: the program prints a message, exits with failure, and the file's 4096 bytes of 'x' stay untouched. A file that opens fine as a database but lacks the ERP schema is not covered yet. Without a check, the startup path would probably fail later and less clearly, or create its own objects inside a database that belongs to the ERP. I want the run to tag the database as "(existente)", report "SPREPARG_UNI ausente" on standard output, print "Não foi possível ler o banco de dados" on standard error, and exit with status 1. I still need to confirm that the main program checks for the required tables before writing anything and uses that wording.

To build the fixture I use TCriadorBanco::fCriarBanco with the last argument set to false. I read that as creating an empty database without the ERP tables, but I should check the signature. The test makes a "vazio" folder under the test home, creates KEMPA.GDB there, and runs the program with --pasta. It pins down the exit status, the existing-database marker, the missing-table name, and the error text. The checks for the missing table and the error text print the output they searched, so a failure there shows what the program actually printed.